Every program here parses -t/--threads and --seed with its own repeated range check, and the scan program uses a different parsing call from the others. All programs should accept the same ranges: threads 1 to 1024, seed 0 to 2^32 − 1. Keeping these limits in one place stops the programs from drifting apart.

Right now each argument parser spells out its bounds inline. In the pool simulator and the fst parser, that means ParseOptionInt with "--threads" from 1 to 1024 and "--seed" from 0 to 4294967295; the pileup parser has only the "--threads" check. The scan parser calls ParseInt instead, so its error handling for these options is probably not the same as the rest. Any change to a limit means editing every site, and one could easily be missed. So I'm putting both checks in the shared option helpers, next to ParseOptionInt, as ParseThreadsOption and ParseSeedOption, with one header comment that states the ranges. Each caller then passes only the program name and the text.

The seed helper returns std::uint32_t. That fits the upper bound exactly. The callers still cast it to whatever type their m_Seed field uses: std::uint64_t in the pool simulator, unsigned long elsewhere. Neither conversion narrows. The threads helper returns unsigned, so those callers need no cast at all. I'll also reformat the pileup lambda.

Tests should check three things. Threads at 0 and at 1025 are rejected, and the bounds 1 and 1024 are accepted. Seed at 4294967295 is accepted and one past it is rejected. The scan program's error text now comes from the shared helper.